Today the main settings window builds all its controls while the program starts, even though most users never open it. That work belongs to the first time the window is shown. The main window still needs the stored choices at start-up, though, such as whether to run in the system tray. The Run entry also has to keep following a moved executable. Start-up should read what is stored and keep the Run entry current without building any boxes. The boxes should appear, ticked from the store, when the window is first opened.

At present frmMainSettings::Form_Load creates the controls, skins them and calls LoadMainSettings. That function ticks each box straight from the registry and then rewrites the Run entry if the "run main program" box is checked. RunProgramMini reads the checkbox on screen, so the whole window has to be built at start-up for the main window to get an answer. Because the state lives only in the checkboxes, the controls cannot be put off.

I plan to split loading in two. Form_LoadState reads the stored values into a small array, stored_, kept in the same order as kStoredBoxes. It refreshes the Run entry from stored_[0]. Form_LoadControls builds the controls on first show, ticks them from stored_ and clears the dirty flag. RunProgramMini falls back to stored_[1] while the box does not exist yet. LoadMainSettings stays public and does both steps, read and show, so existing callers keep working. I'd rather keep the stored copy than read the registry again on first show, because a separate read could disagree with what start-up already told the main window. The edge case is the window asked before it is shown: Item returns null there, which is why RunProgramMini checks for it.

The frmMain tests now have to open windows before checking their controls. The scheme test needs IDC_FS_settings, and the text-fit test has to open every tool window first. The DPI test also has to show settings before it reads Save. A new settings test should show that after start-up loading there is no box and the value still comes from the store. It should also check that the Run entry has been rewritten, and that after the first show both boxes are ticked and Save is disabled.